With the category editor showing the income list, asking for the expense list when the settings file cannot be read shows an error. But the editor is left with the expense caption and either the old income text or an emptied box. Saving then would write that text into the expense list. When a read fails, the editor should stay exactly as it was: same caption, same text.

Right now `openList` shows and raises the window, then sets the caption to the requested list, and only then calls `actLoadOutExecute` or `actLoadInExecute`. `fill` clears `mmo1` before it calls `categories::readList`. So when the read fails, the caption already names the other section. The box is probably cleared or still holds the previous list's text. Either way, caption and content no longer match, and a save goes to the wrong section. I will reorder `openList` so the load runs first. The caption is set only after it, and `show`/`raise`/`activateWindow` follow it. I will also drop the `clear()` in `fill`, because `setPlainText` replaces the text anyway. A failed read then leaves the box as it was. This assumes the failure leaves `fill` before `setPlainText` runs, which I still need to confirm in `readList`. It is probably the path that reports "无法读取". I prefer this to adding rollback state, since nothing changes until the read succeeds.

The test opens the income list, records its text, and replaces `info.ini` with a directory of that name so the read fails. It then opens the expense list. It checks for exactly one prompt starting with "无法读取", that the caption is still "收入项", and that the text is unchanged.